The server-path test file has two tests that repeat coverage found elsewhere. One checks that an error code from the server's library comes back through a slot while the connection stays open. The other checks that the server's Init code becomes the binder's result and that the bridges stay up afterwards. Both should be dropped, with a short note saying where that behaviour is tested instead. The suite stays focused on what only it checks, and there is less duplicated scripting to maintain.

ServerCodesComeBackAndKeepTheConnection scripts the double to fail GetCounterValue with 7. It checks that value and cycles keep their 0xA5A5A5A5A5A5A5A5 fill, and that AddCounter(0) and AddCounter(5) return 0 and 7. It also checks that Shutdown returns 0 and that the call log matches. TheServersInitCodeIsTheBindersResultAndTheBridgesStay scripts init -7, expects BindCounterApi to return -7, then walks the unresolved slots: AddCounter gives -3, Shutdown gives -3, and a second Shutdown gives -5. Neither test checks anything specific to this fixture. A library code coming back, an Init code included, is probably already covered by the NVML cases that run through kestrelsrv. How the bridges turn codes into results and handle a closed connection is what the Linux tests cover. I still need to confirm that both places really pin the -3 then -5 sequence and the untouched outputs on failure before I rely on them.

I'm removing the tests rather than rewriting them around the new SlotOutputs fill. Keeping them would mean maintaining a second copy of assertions that belong to those other suites. A short comment in their place tells the next reader where to look.

The other tests in this fixture stay, including the one where Shutdown returns the server's code, the server ends, and later calls get -5 until a binding reconnects. ConnectTo is going away alongside this, so I must make sure nothing left in the file calls it. After that, the suite only needs to build and pass with the two tests gone.